The domain-create test only looks for fragments of the request body, so a body that is malformed or breaks the EPP schema still passes. The test should also reject a generated body that fails schema validation. Otherwise a broken request would only surface when a real registry refuses it.

Today the test DomainCreate.DefaultsNameServersAndEscaping takes the last POST body and checks substrings with find. One is the escaped IDN name "caff&#232;-rossi.it" inside domain:name, another is the LF line layout of the hostAttr blocks. Substring checks say nothing about whether the document as a whole is well-formed or ordered the way the schema requires. An element out of sequence, a missing namespace or a stray character would slip through. I want one assertion that validates the whole body and prints the body when it fails.

I'll assert that a helper, schemaProblems(body), returns an empty string. It probably needs to be written or exposed where the tests can reach it, with the EPP and domain schemas loaded. An empty string on success means gtest prints the actual problems on failure. That beats a bare bool. I place the check right after the escaping assertion, since the numeric character references and the host attributes inside the body have to validate too.